When a series asks for a body's distance from the sun alongside quantities of its motion (velocity, orbital elements and the like), the distance is still worked out on its own, apart from the motion, so the body's position is probably read and handled twice for every row. Distance should come from the same pass that works out the motion, with exactly the same values as now. That includes rows where the velocity cannot be found, where distance must still be given.

Today `ComputeSeries` sorts jobs into `places`, `systems` and `motions`, and a Distance quantity lands in `places`. `MotionAt` already reads the body's position through `PositionAt` before it tries the stencil, but it only keeps the velocity and elements. So a body that has both motion jobs and a distance job probably pays for its position in two places. The fix I have in mind carries the distance in `Motion` and moves any Distance job into the motion group of the same body. Only when no such group exists does the job stay in `places`. When every place job is absorbed, `places` ends up empty and that pass can be skipped.

The main edge case is that `MotionAt` gives up early when the position is not finite, there is no stencil, or the velocity cannot be computed, and `MotionValue` returns NaN whenever `known` is false. Distance must not follow that rule, since it needs only the position. So I set `m.distance` before the early return and answer Distance in `MotionValue` before the `known` check. A non-finite position should give a non-finite length, probably matching what the place path gives now. I pass `s.depth != nullptr` to `Length` so plane series measure in the plane and space series in space. I still need to check that this matches how the place path measures distance. I do the moving with `std::erase_if` after the groups are built, so that each job ends up in exactly one list.

A test should ask for distance together with a motion quantity and check the values against distance asked alone. It should cover rows at the ends of the series where the stencil fails, both plane and space sources, and a body with only distance, which must still go through `places`.